Several emulator-backed test files each keep their own copy of the controller's communication-timeout message ("通信タイムアウトエラー！…"), and most also declare their own emulator window fixture alias. The test file for the link's port check carries the same copy under a different name. If the message wording changes, every copy has to be found and edited by hand. The tests should share one definition of the expected timeout text and of the emulator fixture, so they cannot drift apart.

Today this link test declares kTimeoutMessage in its anonymous namespace. The string is the Japanese timeout prompt joined with \r\n. The "silence" and "line dropped" rows of portCheck_data expect it as their only prompt. The I/O window, command line, failure-message and parameter-window tests each define an identical kTimeout, and also a local `using EmulatorFixture = WindowFixture<sim::SimPort>`. Since the tests all need the same text and fixture, I'll put both in one shared support header that every test includes next to support/fixture.h. The constant will be named kTimeout, since that is what most files already use. Here I drop the local constant, include the new header, and switch both rows to kTimeout. I'm not folding the text into fixture.h, because that header is probably used by tests that don't run against the simulator.

One edge case: the failure-message test also keeps kResetTimeout, a different alarm-reset variant. It stays local, and its name must not clash with the shared constant. The anonymous namespace here still holds promptTexts, so only the constant leaves it. The shared header has to define kTimeout so it doesn't collide with the four removed local copies. A non-static inline definition is probably needed for that. The hex-digit helpers that move into common/hex.h are a separate cleanup. To confirm the change, the existing portCheck rows must still pass, with silence and dropped lines each producing exactly one prompt equal to the shared text.